When an effect's alpha part runs on a control whose four corner alphas were set apart, for example by a theme's Alpha4, the part's single alpha overwrites all four corners. Removing the effect brings back only the single alpha, so the corners stay flattened. This holds whether the effect is removed with restore or left to step back. After an effect ends, the control should look exactly as it did before it started, corners included.

Today ApplyEffect saves only alpha_ into SavedAlpha when the alpha part starts. RemoveEffect with restore calls SetAlpha(SavedAlpha). Without restore, StepAlphaPart steps alpha_ back toward SavedAlpha and then moves the phase on. The single alpha is set through SetAlpha, so probably all four corners take that one value. The per-corner values from SetAlpha4 are never kept anywhere, and once the alpha part has run they are gone.

I'll add SavedAlpha4, filled from alpha4_ next to SavedAlpha when the part starts. I'll also add a small private RestoreAlpha that calls SetAlpha(SavedAlpha) and then SetAlpha4(SavedAlpha4). SetAlpha4 has to come second so the corners win over the flat value. RestoreAlpha goes in three places. The first is the re-apply path in ApplyEffect, where a part already running for the same index is reset before saving again; otherwise the flattened corners would be saved. The second is RemoveEffect with restore. The third is the end of the stepped return, but only when the phase has reached epOff. A return that goes on into another phase should keep stepping from the flat alpha. Restoring the corners on every step would fight the stepping, and snapping them back at the very end is enough.

The existing property test applies and removes random effects and compares state. It should sometimes set random corner alphas with SetAlpha4 before applying. It should then check Alpha4 against the saved value along with Alpha, Color4 and the font colour. Removal should be randomised between restore and non-restore. For the non-restore case, the test runs enough frames for the colours and alpha to step home before it checks.